Resize filters, TIFF compressions and GIF colour qualities each define their own near-identical struct that names a choice by a command-line key and a list caption. That tripled boilerplate makes adding another such table tedious, and every lookup must spell out which member holds the value. One shared shape for all of these tables is wanted, with simpler index lookups.

Today the resize filter table is built from ResizeFilterDescription, whose fields are Filter, Key and Caption. GifQualityDescription and TiffCompressionDescription repeat the same three-field layout under different value names. ValueAtListIndex takes a member pointer, so every caller like ResizeFilterOfListIndex passes &ResizeFilterDescription::Filter by hand. I'll put a single templated NamedChoice<T> with Value, Key and Caption next to ValueAtListIndex. I'll also add an overload taking an array of NamedChoice<T> that forwards to the member-pointer version with &NamedChoice<T>::Value. I keep the general member-pointer template rather than replacing it, because some other table may still use it; that needs a check.

The field rename from Filter, Quality or Compression to Value touches more than the tables. The CLI's WordsOf calls need updating, and so do the test helper DescribeFilter and the tests that read kResizeFilters[i].Filter. The table entries and their order stay as they are. Tests should still pin that each list index maps to the same value, key and caption, and that an index outside the list gives none.